The shaped-text sample sheet has a "Fallback from one family" cell that shows Latin, Cyrillic, Greek, Hebrew, Devanagari, Thai, Georgian and Tamil, but no emoji. Colour emoji are now drawn from the colour font's bitmaps in their own colours, and nothing on the sheet shows that. The cell should also show a line with emoji in colour, and its caption should say so.

Today the cell in column 1, row 1 of DrawShapedText draws two TextRuns in "DejaVu Sans" at size 20. The first, at y 50, is Latin, Cyrillic, Greek and Hebrew in ink. The second, at y 100, is Devanagari, Thai, Georgian and Tamil in blue. Its caption names only the fallback from one family. Draw now places colour glyphs, which are FreeType's BGRA bitmaps, as image-filled rectangles in their own colours, and InkExtents now counts their bitmaps. The sheet is where a regression in that path would show up, so it needs an emoji line.

I'm adding a third run: "Go" followed by rocket, pizza and rainbow emoji and "!". Mixing text and emoji checks that the outline path and the images line up along one baseline. It is filled with solid ink, but the emoji keep their own colours and do not take the paint. To fit three lines in the cell, I move the baselines to 40, 85 and 135. These values are probably tight for 20-pixel emoji, whose bitmaps may rise above the ascender, so I'll look at the rendered cell. The caption gains "emoji in colour". The rocket and pizza are the same code points the fuzzer now uses. A reference image of this sheet should pin down emoji that are coloured and sit on the baseline.